The trailing comments on the fields of `adapter_input` and `adapter_info_line` are spaced unevenly. Some sit in a different column from their neighbours, so the structs read poorly. The spacing should match what the project's formatter produces, so that running the formatter leaves the header untouched and later changes carry no whitespace noise.

In `adapter_input`, the comments on `id`, `label`, `player` and `bit` start in one column. The comments on `default_key`, `default_alt_key` and `default_pad` start further right. The formatter wants every trailing comment in a run of consecutive fields lined up in one column. So the first four comments have to move right to join the column the later three already use. In `adapter_info_line`, the comment on `id` has extra spaces before it, and the field after it carries no comment to align with. That comment should therefore sit just two spaces after the semicolon.

This is whitespace only. No field, type, default or comment text changes, and the layout of the structs stays the same. It belongs with the other reflows the formatter makes in this pass, such as long signatures rewrapped to the wider line limit and aligned comments on the frame-list attributes. There is no behaviour to test. The check that matters is that a formatter run afterwards reports no changes and that the build still passes.